Texts in the settings file do not come back the way they were saved when they contain line-break characters. The reader is meant to end a line only at a line feed, so a lone carriage return inside a value such as the ATA serial should survive a save and reload unchanged. A text containing a line feed should still be saved only up to that point, so its remainder can never become a settings line of its own. Saving and loading need to agree on this, and the save tests should cover all three forms.

The save test today covers one case only: an ATA_Serial of "SN1\r\nver=23" must reload as "SN1", with ver still 24 and ini_auto_mode still 0, so the injected "ver=23" never becomes a line. The parser cases now state the line rule plainly. Only LF ends a line. The CR of a CR LF pair belongs to the line end and is dropped, a CR ending the last line is trimmed, and any other CR stays in the value, so "AB\rCD" loads as "AB\rCD". The saver probably still cuts a text at its first CR or LF. That would turn "AB\rCD" into "AB" on the round trip even though the reader would keep it, so the saver should cut only at the first LF. A CR sitting just before that LF must not come back either, since "SN1\r\nver=23" still has to reload as "SN1". I need to check that the written line end and the reader's CR trimming really give that result.

Rather than adding sibling tests, I turn the existing one into a small table looped under SCOPED_TRACE. The cases are a CR inside the text ("AB\rCD" kept as is), CR LF ("SN1"), and a bare LF with a stray CR later in the text ("SN2\nver=23\r" gives "SN2"). Each case also checks that the load succeeds and that ver and ini_auto_mode are untouched, which pins down that nothing after the cut leaks in as a line.